When I use Save Chart As… and type a name without an extension, for example "keep" while PNG is chosen, the chart silently overwrites an existing keep.png. The dialog never asks because it only checked the bare name. The extension of the chosen file type should apply inside the dialog, so that it asks before replacing. Each file type should still produce its own extension and format.

SaveChartAs currently uses the static QFileDialog::getSaveFileName with PNG, SVG and PDF filters. It returns a path and the chosen filter. If QFileInfo finds no suffix, the code appends ".svg", ".pdf" or ".png" by looking for those words in the filter. This happens after the dialog has closed. The dialog's own overwrite check ran against "keep", which does not exist, so it never asks, and SaveChart then writes over keep.png. The cause is that the suffix is added too late. I could check for the file myself after appending the suffix and ask again, but then the question would be asked in a different way from the dialog's own, and typing "keep.png" would go through a different path than typing "keep".

So I build a QFileDialog object in AcceptSave mode instead of calling the static function. I set its name filters from a small table of filter text and suffix, and set its default suffix to png. I connect filterSelected so the default suffix follows the chosen type. The dialog then completes the name itself before its replace check. I still preselect "theta-beta-chart.png". If the dialog is rejected, or selectedFiles is empty, nothing is saved. Otherwise the first selected file goes to SaveChart. QFileInfo is no longer needed.

A test should drive the dialog as a user would. It creates keep.png, types "keep" and also "keep.png", and checks that exactly one question is asked each time. Answering No must leave the file unchanged, and Yes must replace it with PNG data. It should also move down the type list and confirm that each type gets its own extension and format without any question. That test needs the shared message-box answerer turned off.